Paths under the dravik data directory are built by hand in several places. The indexer and the foreman both spell out the registry database as the data dir plus "registry.db". The indexer also keeps its own helper for making a private temporary scratch directory, and it calls an unqualified zoekt_dir. If the layout changes, every copy has to be found and kept in step, and they can drift apart without anyone noticing. The config layer should be the single owner of where the registry, the zoekt shards and scratch directories live, and callers should just ask it for them.

Right now prepare() builds the Registry from config::data_dir(options.root) / "registry.db", and run_stages() builds the graph::GraphStore from config::data_dir(root) / "registry.db". The foreman's with_registry does the same thing using the default root. build_zoekt_shards calls an unqualified zoekt_dir(root), which probably resolves to a local or nearby helper and not to one in config. The indexer also defines a file-local make_scratch_dir that runs mkdtemp on "dravik-index-XXXXXX" under fs::temp_directory_path() and throws os_error with errno if that fails. None of this is wrong today, but the knowledge of the layout is spread across modules.

I'm moving these into the config module. It gets registry_db(root), zoekt_dir(root) placed at data_dir/.zoekt, and make_scratch_dir(purpose), which takes a purpose string so that other stages can get directories named "dravik-<purpose>-XXXXXX". The indexer passes "index", so its directory names and the mkdtemp error message stay exactly as they are. That matters for anything that looks for or cleans up leftover scratch directories. I'm putting the purpose in the name rather than keeping a single fixed prefix so that different callers can be told apart. mkdtemp needs stdlib.h and errno needs cerrno, so the config source has to include both. Once the indexer's local helper is gone, its includes may be unused, and I should check that.

Anything else that joins "registry.db" or ".zoekt" onto data_dir needs to switch to the new helpers as well. A search should turn them up. A unit test should pin registry_db and zoekt_dir to their exact paths for a given root. It should also check that make_scratch_dir("index") creates an existing directory whose name starts with "dravik-index-" under the temp directory, and that two calls return distinct paths.